The ParsesFaults test for the virtual controller mixes well-formed and malformed fault strings in one table. Each row carries a validity flag, and the loop branches on that flag. For the malformed rows, the kind, code, milliseconds and count columns are meaningless, yet the struct still has them. When a valid case fails to parse, the failure output does not show the parser's error message. I want the test restructured so valid and invalid inputs are checked separately. A failing valid case should show why it was rejected, and the assertions should read plainly.

Right now ParsesFaults builds a single table of Case entries with a `valid` field. Rows such as "answer=0x100@header" set only the text and `false`, so the remaining fields are value-initialised. The loop asserts that ControllerFault::parse returns `c.valid`. On the invalid rows it checks that the error string is non-empty and continues. On the valid rows it compares kind, `at.kind`, code (for answerCode only), milliseconds and the rest. It works, but the control flow hides two different tests inside one loop. It also leaves the message text out of the assertion output when a valid input is unexpectedly rejected.

I plan to drop `valid` from Case, so every row describes a fault that must parse. The malformed strings move to their own loop over a plain initializer list of const char*. They are the same nine: bad answer code, answer without a value, zero late, flood without a count, silent with a value, unknown kind, missing point, unknown point, and the empty string. For each one the loop expects parse to return false and the error to be non-empty. Each expectation streams the input so a failure names it. I could keep SCOPED_TRACE there instead, but streaming the string is shorter for a one-line loop.

In the valid loop, ASSERT_TRUE on parse with `<< error` appended means a regression reports the parser's own explanation, not just "false vs true". The check `EXPECT_EQ(fault.at.kind == FaultPoint::none, false)` becomes `EXPECT_NE(fault.at.kind, FaultPoint::none)`. That says the same thing and prints the actual point kind on failure. It does require FaultPoint's kind enum to be printable or at least comparable with gtest's NE. Since EQ on ControllerFault::Kind already compiles, this probably works the same way.

Edge cases are covered by keeping the set unchanged. The empty string and the one without an "@" part must still produce an error message, not just a false return. Code is still compared only for answerCode faults, because for other kinds the `rejected` value in the table is just a placeholder. Milliseconds and the following fields stay checked for every valid row.

Nothing outside this test should need to change, since the parse signature and the fault fields are used as before. What the test should pin down is this. Every listed valid string parses to the expected kind, point, code, delay and count. Every listed malformed string is refused with a non-empty explanation. A failure in either half should identify the offending input directly.